The install worker is tied directly to the install dialog. It reads the dialog's public fields and reaches its progress bars through it, so the installation procedure cannot run or be tested without a window. The wanted result is that the worker, including its transfer progress reporting, works only against a narrow view of the dialog and a copy of the user's choices.

Today CInstallProgressSink holds an atomic pointer to CInstallDlg that starts out null and is set later through SetDialog. Until that happens it does nothing, and when it reports it goes through the dialog, probably reading the dialog's m_nTotalSize and its bars. The sink is a member of the dialog, next to the download manager. Now that CInstallProcedure is given an IInstallView, I want the sink to take that view by reference in its constructor. A sink that cannot be built without a view has no unset state, so the null check and the atomic can go. The total size should no longer be read from the dialog. Instead the procedure sets it on the sink with SetTotalSize.

The sink becomes a member of CInstallProcedure, built from the same view. Because the download manager lives longer than the procedure, the procedure's destructor must detach the sink from the manager. The .cpp that uses m_dialog still needs reworking. A test should drive the sink with a fake view and check the bar positions, including the case where the total size is zero.